Writing a model to the output is slower than it should be, and the cost sits in the little-endian encoder rather than in the data. Each vertex is eight floats and each triangle three 16-bit indices, and every one of those values pays separately for a function call, a capacity check and a copy into a growing vector. Large models have many thousands of them. Block writing should be clearly faster. The encoded stream must stay byte-for-byte identical, the total size must be reported as before, and the flush callback must still get all the bytes in order.

Right now the Encoder owns a std::vector<byte> that reserves `capacity` up front. Every write goes through raw(). u16 and f32 first build a small local array and then pass it to raw(). raw() flushes when buffer_.size() + size > capacity_ and then inserts the bytes at the end. color() is four f32 calls. In WriteBlock, the vertex loop calls f32 eight times per vertex and the index loop calls u16 three times per triangle. So the capacity test and the vector insert happen once per value, when they only need to happen once per array.

I want to turn the buffer into a fixed region with a used_ count and add one primitive, Grow(size). It returns a pointer to `size` bytes that the caller fills in. If the request doesn't fit in what is left, Grow flushes. If the request is larger than the whole buffer, it resizes the buffer to that size. The encoding itself moves into two free helpers, Store16 and Store32, which do exactly what u16 and f32 do today: the low 16 bits of a size_t, and the raw bits of a float in little-endian order. With that, color() becomes one Grow(16) and four stores. WriteBlock can request 32 * CrunchedVertex.size() bytes once and fill them in a tight loop, and the same for 6 * CrunchedIndex.size() bytes for the triangles. raw() becomes a memcpy into Grow(size). u16 stays for the counts, and f32 goes away. One alternative would be to keep the per-value calls and hope the compiler inlines them. Another would be to reserve and push_back in bulk. Neither removes the per-value bookkeeping as directly as handing out a pointer.

The flush boundaries will change. Before, an array could be split across two flushes. Now a whole vertex or index array stays contiguous, so the encoder may flush earlier, and if an array is bigger than the buffer, the buffer grows and stays at the larger size. The chunks handed to flush_ therefore differ in size, but their concatenation is the same stream. Flush still skips the callback when nothing is pending and still adds used_ to total_, so Total() is unchanged.

Edge cases. An empty vertex or index list turns into Grow(0), which returns a pointer that never gets written. raw() guards size > 0 so memcpy is never called with a possibly null source for zero bytes. A capacity of zero also works: the first non-empty Grow resizes the buffer. The pointer from Grow is only valid until the next Grow, because a flush or resize would move it. In WriteBlock nothing else writes to the encoder while p is in use, and any later edit there has to keep it that way. The vertex and index counts still go through u16 exactly as before, so their encoding does not change.

Nothing outside the encoder and WriteBlock should need to change, since the constructor signature, u16, raw, color, Flush and Total keep their shapes. Callers of f32 would break, though. It probably has none outside this file, but I'll search to be sure.

For a test, I'd encode a model with several blocks through a deliberately tiny capacity, one smaller than a single vertex array, and again through a large one. Then I'd check that the concatenated flushed bytes match each other and a known-good encoding, and that Total() equals the byte count. An empty block should also come through intact.